In a program without a GUI, asking for preview data through the C interface (QN_Usb2GetPreviewData) is slow and can hang. Each call waits for the display thread to draw the next frame, so every copy costs a full frame time. If the display thread is itself waiting on the caller, for example inside the caller's mask callback, the call sits until it times out and returns an error. Preview copies should return at once with the frame most recently shown, scaled to the requested size. Before any frame has arrived, they should return a black picture rather than an error.

Today previewData, when the engine is not paused, stores the caller's buffer and size in copyTarget_ and copySize_. It then waits on copyDone_ for up to 3000 ms. drawFrame, running on the display thread, scales the next frame into that target and clears it. That makes each copy a rendezvous with the next frame. If the display thread is blocked behind the caller, for instance in the mask callback while the caller holds off in previewData, nothing arrives and the call returns QN_STATUS_NULL_HANDLE. I want the copy to stop depending on the display thread's progress at all.

I could shorten the timeout or hand over whatever is in engine_.rgbBuffer(). That buffer is only stable while the display thread owns its turn, though, and reading it from the caller's thread would race the capture thread. So drawFrame keeps its own copy: shown_ is reserved once at CameraEngine::kRgbBytes, and on each frame drawFrame memcpys rgbBufferBytes(width, height) into it and records the header, all under shownMutex_. Frames larger than the reservation are skipped rather than overrunning it. previewData then scales from shown_ under the same mutex. If shownHeader_ still has a non-positive width or height, it zeroes the output and returns OK. The frozen path stays as it was. The copy costs a memcpy per frame on the display thread, but the lock is held only briefly on either side.

The header must describe the bytes actually in the buffer, so the session should pass the header of the frame it captured, shownHeader_, rather than liveHeader(), which may have changed since. The class header swaps the condition variable members for the mutex, the unique_ptr and the header, and includes <memory> and <cstdint>. A test should start a capture, wait for a frame rate, then call QN_Usb2GetPreviewData twenty times. All twenty calls must return OK well under the time twenty full frames take, and the output must not be all zero.